The converter pipeline doesn't report running out of memory the way the classic tool does. A failed allocation or thread start in a tile reader, tile thread or FASTQ writer surfaces as a generic error, or not at all. Both tools should say plainly that memory ran out, in the same words.

Right now CreateFastq::run catches the exception, rethrows anything that is_memory_failure rejects, and builds the message inline: "The run ran out of memory while " plus current_step, plus " (a thread could not be started)" when is_thread_start_failure holds. The detection code sits in a classic/processing header, so the converter can't reach it. It would probably end up copying the checks and the wording, and the two tools would drift apart. I'll move the header to common and update its includes here and in the other classic file. I'll also pull the message building into a shared helper that takes the step and the exception. Both tools then word the report the same way, and the message building in this catch block shrinks to one call.

The helper has to keep the thread-start note, because that tells apart a failed allocation from a thread that couldn't start. On the converter side, memory failures from reader threads are kept and rethrown on the main thread rather than logged, where they are caught. The writer's failure is checked when the lane's files close. A test should pin the exact message text for a plain allocation failure and for a thread-start failure. It should also check that errors that aren't memory failures still propagate.